The update package file manages a raw descriptor itself. It has its own move operations and destructor, and a "linkable" flag. It also declares a private read-only mapping class of its own. A digest thread reads the file back through a bare integer descriptor with pread. Other parts of the code call pthread, dlopen and similar directly. We want this file handling to go through the project's shared OS wrappers. Then descriptor ownership, read-back and mapping live in one place, and callers stop passing raw descriptors around.

Today PackageFile holds an int fd_ and a linkable_ flag, which marks an unnamed temporary file that may be given a name later. Because it owns that descriptor, it declares a move constructor, a move assignment and a destructor. descriptor() hands the raw int out to anyone who wants to read the file. map() returns a MappedFile that the header defines itself, a pair of void* and size with hand-written move and destructor. GrowingFileDigest takes that int and calls pread in a loop, handling EINTR and strerror itself. All of this repeats what an OS-level file and mapping wrapper should own.

I plan to have PackageFile hold an os::File by value. The class then needs no hand-written move or destructor, since the member's own special members do the work. The private constructor becomes explicit and takes the File by move. descriptor() turns into file(), which returns a const os::File&. map() returns os::MappedFile, and the local MappedFile class goes away. Whatever linkable_ recorded now has to be carried by os::File or settled when the file is created. Before deleting the flag I need to check that install() still knows whether it can link the unnamed file. The thread comment should now say "read back" rather than pread. On the digest side, start() takes const os::File&, stores a reference, and reads with read_at into a span. A read of zero bytes still counts as the file being shorter than what was written.

Holding a reference creates a lifetime rule: the File must outlive the digest. I state that in the digest's header comment. Callers that moved a PackageFile while a digest was running need a look, because the reference would then point at a moved-from object. Tests should confirm three things. Append followed by map returns the same bytes. The digest matches after concurrent appends. install() still produces the named executable file.